The unit tests contain checks that repeat what other assertions or helpers already cover. That makes them slower to read and maintain without catching more bugs. Trim the duplicated expectations and keep each test to the assertions that add real coverage.

The JaggedArray suite has a test, PermuteReordersRowsAndDropsOmittedOnes. It builds three rows, permutes them with {2, 0}, and then checks the row count, the row contents and a pool size of 4. I believe Permute's reordering is probably exercised already through higher-level callers, so this standalone case mostly duplicates coverage. I still need to confirm that before dropping it. It is also the only check of the exact pool size after a permute, so I want to be sure nothing relies on that number. The repack test and the grow/shrink test stay as they are.

The same cleanup applies elsewhere. In the MeshDescription creation test, ExpectConsistent already verifies that every adjacency list holds exactly the elements that refer to its key. That makes the individual vertex-instance, connected-edge, instance-triangle and polygon-group checks redundant, and a comment on that call will say so. In the Object naming test, the path-name assertion already implies First's name and outer.